A custom-backup session text can only be built today by reading each table's lines out of a stored state string. Callers that already hold each table's lines have no way to produce the same text. They need to get output with the exact same format, without first faking up a stored state.

Right now customSessionText takes the stored state and a list of table names. It strips kStatePrefix and splits the state into lines. For each table it reads that table's INI section and trims every line. It drops entries equal to kSkipTable or kNoActionTaken. It writes "[job_type]", "custom_backup", each table's header and surviving lines, then "[container_tables]" and the names, all ending in CR LF. Filtering and formatting are one loop, so the formatting can't be reached apart from the state parsing.

I'll split it in two. One overload takes a vector of table-plus-lines sections and only formats them. The existing function keeps its signature and filtering, gathers the sections, and delegates to it. A single formatter keeps both paths byte-identical, which I prefer over copying the formatting code. The new overload writes lines as given, with no trimming or filtering. A table with no lines still gets its header. Section order sets both the header order and the [container_tables] order. Tests should show that the old overload's output is unchanged, including skipped markers and empty sections. They should also check CR LF endings and ordering when sections are passed in directly.